When several reports are printed together, the first report that fails ends the run, so every report after it is never printed. Users printing a batch want the option to print every other report anyway, and then to see every report that failed and the reason for each.

Today printAll sorts the indices, removes duplicates and prints each one in order. On the first failure it records that index in PrintOutcome::failed, puts the reason straight into outcome.error and returns. Later reports are never tried, so a caller cannot go on past a bad report. The outcome also has room for only one failure and one error text.

I'll add a keepGoing argument that defaults to false, so existing callers keep today's behaviour. I'll also add a failures list of (index, reason) pairs to the outcome. Each print will use its own error string. The first failure still fills failed and error, so callers that read those fields see the same values. When keepGoing is set, the loop moves on to the next report, and between probably still runs after each one. The callers that should offer this option still need a look.

Tests should check three things. With keepGoing off, the run stops at the first failure and failures holds that one entry. With keepGoing on, printed and outputs skip the failed entries, while failed and error still point at the first failure. Duplicate indices must still print only once.